Every event in a last-ply-failure result is currently labelled only FIBER, MATRIX or SHEAR, even for Hashin and Puck, which name their own modes such as fibre compression, matrix tension or Puck's inter-fibre fracture modes A to C. That label also has to double as what the event discounts in the ply, so the criterion's real mode is lost. Each event should report its mode in the criterion's own terms, and separately whether it discounts the ply's fibres or its matrix. Users reading event histories, including from Python, need both pieces of information.

Today the failure event's mode does two jobs. For Hashin and Puck, failure_event_mode folds the criterion's own mode into FIBER or MATRIX (FIBER_TENSION and FIBER_COMPRESSION give FIBER, everything else MATRIX). The tests then read that folded value as the discount: expect_well_formed marks a ply's fibres gone when the mode is FIBER, and several tests branch on first.mode == FIBER to decide how to discount. Because of the folding, only MAXIMUM_STRESS could be checked against own.failure_mode from the given-loads solver.

I'm splitting the two. PlyFailureEvent.mode will hold the criterion's mode as failure_event_mode returns it. For Hashin and Puck, under load, that is p.failure_mode. A new discount field holds FIBER or MATRIX. failure_event_discount(mode) maps FIBER, FIBER_TENSION and FIBER_COMPRESSION to FIBER and everything else to MATRIX. The discount is not just that mapping, though. A second failure of a ply already discounted for its matrix discounts its fibres whatever its mode. So it needs its own field and cannot be derived from the mode. The alternative of keeping the folded mode and adding a separate "criterion mode" field would leave every existing mode consumer seeing the coarse value. The Python binding would also have to choose between them, so a dedicated discount with a discount_name ("fiber"/"matrix") is cleaner. Residual-stress failures at zero load need care for Hashin and Puck. They now try hashin_mode_at_rest or puck_mode_at_rest first and only fall back to the largest strength ratio when that returns no mode.

In this test file, expect_well_formed now allows any mode from 1 to FAILURE_MODE_COUNT. It requires the discount to be FIBER or MATRIX and derives fibres_gone from failure_event_discount(e.mode) or a second event on the ply. It then checks that e.discount matches that bookkeeping, which pins the "second failure discounts fibres" rule. Tests that chose discounts from mode switch to e.discount. The checks against own.failure_mode widen from MAXIMUM_STRESS to criterion_has_modes(criterion), which I expect to cover Hashin and Puck too; I should confirm what it returns for the strain criterion. The angle-ply test now asserts a MATRIX discount via the mapping rather than mode != FIBER. The example-laminate test becomes a table: FIBER/MATRIX/SHEAR criteria give MATRIX, Hashin MATRIX_TENSION, Puck IFF_A, all with MATRIX discount.

I want one new test that exercises fibre-compression modes end to end. A [0/90]s under Nxx = -1 suits it. The 0-degree plies' SIG11 is far larger relative to Xc than the 90s' SIG22 is to Yc, so ply 1 fails first in FIBER_COMPRESSION. It wins the tie with ply 4. Its discount breaks symmetry, the laminate bends, and the rest cascade at the same factor: ply 2 in matrix compression, ply 4 in fibre compression, ply 3 in matrix tension on its far face, collapsing. The test checks ply order, modes and discounts for both criteria. It checks that all factors equal the first and that the factor matches Xc over the hand-computed SIG11 within 2e-6 relative. It also asserts the 90s alone would hold to over 2.5 times that.

To compute that by hand, the Q struct, q_of and the [A]-based strain helper move out of the existing by-hand cross-ply test to file scope as cross_ply_strains, so both tests share them. The file needs the failure_event_mode header for the mapping function. Elsewhere, the binding documents the richer mode names and exposes a discounts list, and the event struct gains its documented discount field.